The journal records nothing about the TFTP transfers a board makes while it is programmed, nor which slot of a multi-board station it sat in. Each record should keep every transfer its slot's server saw, in order, plus the slot number, so failed or slow downloads can be traced per board.

Today the local writer's queue knows five kinds of write: Open, Transcript, Failure, Identity and Close. Open inserts a records row without any slot. Failures are appended with a per-record seq taken from COALESCE(MAX(seq), 0) + 1. Nothing stores transfer detail, so all a record can show about a download is the derived step times. I am adding a Transfer kind and an addTransfer entry point next to addFailure. They follow the same pattern: a JournalRecord carrying one JournalTransfer goes through the queue, and the insert takes the next seq in the same way. Keeping this inside the existing serialized queue keeps it ordered with the other writes for the record. I won't introduce a separate writer path.

A size of -1 means the file did not exist and must be stored as NULL. The lambda `known` inside complete() already does that, so I will probably lift it into a shared knownOrNull. Open also has to write r.slot, which defaults to 0 for single-board stations. Journal needs a slot parameter on openRecord and an addTransfer that cleans the text fields the way other text is cleaned before it is queued. Per the header comment, callers have to add transfers before closeRecord. The transfers table and the slot column need schema support, which still needs a look. Tests should check that seq ordering holds across several transfers, that a size of -1 is stored as NULL, and that the slot round-trips.